When a very large track is opened with little memory left, the load should always end in one of two ways: the track is refused with the usual "too big for the memory left" notice, or it is drawn. Today a load that passes the memory check can still run out of memory afterwards and crash. This happens while the pieces are being collected, or in the first frame that draws them. The memory check should cover everything the load and the first frame actually ask for, so that a tight address-space cap gives a refusal and never a crash.

The model keeps `pieces` and `corners` in `std::vector`s. Before each piece is compiled, `memoryFor` checks that there is room. At the end, `compilePieces` checks `firstFrameBytes(compiled)`, which is a fixed reserve plus a few bytes per triangle. The first frame is not the only gap. `drawTrack` fills two index vectors, `shown` and `small`, and each can grow to one `std::size_t` per piece. They grow by doubling, so the peak can go past what they finally hold. None of this is counted, because the estimate only knows about triangles.

The larger gap is the storage itself. A vector that grows one piece at a time now and then reallocates into a single block about twice its size, and the old block is still held while the elements move over. The check before each piece looks at one piece's worth of memory. It cannot foresee that jump, so a load can pass every check and then fail on a growth step. Reserving the vectors in advance is not possible, because the number of pieces is not known until the file has been read. I will switch both containers to `std::deque`. A deque grows one small block at a time, so each step stays within what the per-piece check allows. Indexing with `pieces[i]` still works. In `deletePieces` I will swap with an empty deque, which releases the blocks. The header has to include `<deque>`, and `trackPieces()` will return a deque, so any callers that expect a vector need a look.

For the frame, I will reserve `shown` to `pieces.size()` at the start of `drawTrack`. I will reserve `small` to the same size only when `cullSmall` is set, and to zero otherwise. That gives one allocation of known size per list. `firstFrameBytes` then takes the piece count and adds two words per piece, and the comment that explains the budget needs a sentence about this. The bound is pessimistic when `cullSmall` is off, which is acceptable.

The capped soak test should pin this down. It forks a child under a range of address-space headrooms and checks that each run ends either refused or drawn, never with a crash. When the run is refused, the message should match the track's triangle count. The test should also include the reader's case of a single object with tens of millions of points.